The sample-rate tests keep their own private way of driving the plugin: they open a fresh instance, apply parameter values, and play timed MIDI messages block by block. The factory-preset test drives it in a different way. Two hand-rolled harnesses for one job means duplicated event-packing code, and the copies can drift apart. I want a single shared way for tests to render a message list through a fresh instance at a chosen rate and block size, with optional parameter settings. Both test files should use it and keep checking exactly what they check now.

Today this test file defines `Message`, `Stereo` and a `play` function inside its anonymous namespace. `play` opens a `TestHost`, sends effOpen, the sample rate, the block size and effMainsChanged, and sets parameters 1 to N from `settings` through `host.set`. It then walks the frames in blocks of `block`. For each block it gathers the messages whose frame falls before start + n into `VstMidiEvent`s with deltaFrames relative to the block start. It packs them into a `VstEvents` record whose flexible array runs past the two declared pointers, dispatches effProcessEvents only when the list is non-empty, and calls processReplacing into the two output buffers. The factory-preset test instead uses a `HostRender` object with its own `messages` and `run`, on a host it has already set up.

The routine is generic test infrastructure, not anything specific to sample rates, so I'm moving it into a shared header, `HostPlay.h`. I'll carry `Message`, `Stereo` and `play` over with the same signature and default empty `settings`, so the SampleRates tests compile unchanged once they include that header instead of `TestHost.h`. Keeping the names means the preset test can call it too. Because that test has a local variable named `play`, it calls `::play`. For that qualified call to resolve, the function has to be reachable from global scope in the header: declared there, or in a namespace that global scope pulls in, such as an unnamed one. I'm keeping the tricky parts exactly as they are: the VstEvents storage sizing, the skipped dispatch for empty blocks, and the trailing short block where n is frames - start.

The preset test then needs its host values as a vector. It collects `FactoryPresets::hostValue(preset, slot)` for slots 1 through `kSlotCount` and plays the chord, with note-on at frame 0 and note-off at 22050, at 44100 Hz with 512-frame blocks for 44100 frames. That renders on a fresh instance rather than the one it just checked the chunk on. This is probably fine, since the values are the same preset. Whether `HostRender.h` still has any users needs a look; if none remain, it can go.

Tests should still pin down what they did: the reference-rate output hash in the sample-rate tests, and the finite, well-above-1e-7 peak for each factory preset. If the shared `play` behaves identically, existing hashes stay valid, and that is the real check that the move changed nothing.